Each Qt-based benchmark writes its own main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This boilerplate is duplicated and can drift between files. The Qt benchmarks should share one entry point so setup stays consistent and new benchmarks are easy to add.

Right now this benchmark file defines main itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown, and returns 0. Other Qt benchmarks probably copy the same block. I am moving this into a shared header, QtBenchMain.h, that provides a TLC_QT_BENCHMARK_MAIN() macro. That matches the shape of Google Benchmark's own BENCHMARK_MAIN, and it keeps main in the translation unit, so no extra library or link target is needed. Once the header supplies the QApplication, the direct QApplication include here is no longer needed.

The macro has to keep the same order: the environment check comes before QApplication is constructed, and QApplication is created before any benchmark runs. It must also still respect a platform the user has already set. The other Qt benchmark files need the same switch. The build has to find the header, which still needs a look. The check that matters is that the benchmarks, including BM_SvgPlayedEveryPaint, still run headless under the offscreen platform.